The macro (hot key) window has three problems with the code database. Saving writes every key back to the file, so whatever the import tool stored in the meantime gets overwritten with this window's stale copy. When the user points the options dialog at another code database folder, unsaved macro edits are neither offered for saving nor dropped, and the window keeps showing the old file's contents. And if the database could not be opened earlier, the window never tries it again. Saves should keep other programs' data. A folder change should let the user save, discard or cancel pending edits, then show the new file.

Right now `SaveAll` goes through every entry of `lstHotKeys` and seeks and writes each row, whether or not the user touched it. That is why a first save on an empty table creates 42 rows. It is also how an import that ran while the window was open gets wiped: our stale `currentCode_` and checked states land on top of it. The per-key comparison is already there inside `HasUnsavedChanges`. I will pull it out into `KeyChanged(i)`, use it in `HasUnsavedChanges`, and have the save loop skip any key that is not changed. Keys the user left alone keep whatever the file holds now. Going by the comment I am writing, the reload after the save should then show those values, so nothing stays marked unsaved. The existing empty-table test has to change to expect only the two edited rows, with key 90 now having no row. A new test runs the carryover tool between typing and saving and then checks four things: the edited key, the imported keys, that the window shows the imported values, and that Save is disabled afterwards.

For a change of folder, the window needs two entry points, probably called from the options dialog. `SettlePendingEdit` returns true at once when nothing is unsaved. Otherwise it asks Yes/No/Cancel. Cancel returns false so the dialog can keep the old database. Yes calls `SaveAll`. It only reports success if nothing is left unsaved, because a key whose write failed still belongs to the old file and must not be lost by switching. No just reports true. `DatabaseChanged` runs after the switch. It clears `currentCode_`, `loadedCode_` and `loadedEnabled_` and deselects every entry before calling `LoadAll`. I expect `LoadAll` fills only keys that have rows, so a key missing from the new file would otherwise keep the old file's text. It then calls `lstHotKeys_Click` so the code box shows the new text.

The database may also have failed to open. The scrivener is gaining a retry hook for that, so `LoadAll` and `SaveAll` should call `NeedCodeDatabase` instead of `CodeDatabase`. Both run only on user action, so a retry that waits on a locked file is acceptable there. That is unlike the larder's timer-driven `SameDatabase`, which has to keep the plain query.

The tests should go through Yes, No and Cancel in turn. For each they should check that `SettlePendingEdit` returns the expected value and what the first file holds afterwards: the typed text on Yes, the original on No and Cancel. On Cancel, unsaved changes must remain. After reopening on the second file and calling `DatabaseChanged`, the code box and check state should show the second file's values.